On this air-conditioner driver, fields 3 to 7 (fan, dehumidifying, humidifying, cooling, heating) are set up as fault flags, so an alarm is raised as soon as they read non-zero. They are running states that are normally non-zero while the unit works, so they produce false alarms. They should be kept as display values with no limit checked, as on the other air-conditioner drivers.

Today every flag row in kDefs, from field 3 to field 32, is built by the D macro through airc::FlagRow. FlagRow gives each one an alarm kind, so fan, dehumidifying, humidifying, cooling and heating (fields 3 to 7) are treated like fault bits. A running unit normally has its fan on and is often cooling or heating, so these fields report alarms all the time. The cause is the row's alarm kind, not the value read.

The shared header gets airc::StateRow, which calls FlagRow with alarm kind 0. Here I add a second local macro, S, that mirrors D but calls StateRow. I use it for fields 3 to 7 and keep D for 8 onward, which are real fault flags. This keeps the kFlags name, caption and legend lookup at n - 3. I could pass the alarm kind to FlagRow inline, but StateRow states the intent and matches the other drivers that are moving to it. S must be undefined next to D. A test should check that rows 3 to 7 have alarm kind 0, that rows 8 to 32 keep their earlier alarm kind, and that names and legends are unchanged.